Path comparisons in the install and recovery code already ignore case, but they treat a forward slash and a backslash as different characters. On Windows both name the same location. Today a record path written with one separator does not match a live path written with the other. They should compare equal.

SamePathNoCase first checks that both strings are the same length. It then compares them character by character with std::towlower. Case differences are forgiven, but '/' and '\\' never match. So "C:/App/x.dll" and "c:\\app\\x.dll" are reported as different paths. The kTag names show this code serves install, recovery by record and settling an interrupted install. A false mismatch there probably makes a recorded file look foreign or missing. I will fold each character before comparing: a slash maps to a backslash, and anything else goes through towlower. The length check stays as it is. That is correct because folding maps one character to one character.

I am choosing not to normalise the paths up front, for example by collapsing repeated separators or resolving "..". That would change what counts as equal beyond what this helper promises, and it could mask real differences. A test should check these cases. Mixed separators with mixed case compare equal. Paths that differ only in a real character still differ. Paths of different length, such as one with a trailing separator, still differ.